The soak run never touches the panel's UMD output, and the control scripts never import name lists. A display that drifts from the routing, stops honouring locks or mangles a name would go unnoticed, even over long runs. The soak should start the panel with UMD targets and compare what the displays show against the reference state, including across restarts. Control scripts should import name lists, and any answer a script knows must differ should fail the check.

Today SoakDriver builds each ControlActor from only the macro count, the random source and the shared counts. PanelHealthView gets only the control line and a resident-memory callback. The views are the Videohub and SW-P-08 listeners, the two views after them, the activity log and the rest. check() sums per-view disagreements, folds in the health view's KiB into peakKiB, and reports agreement if nothing disagreed. To cover UMD, I add a UmdListener view right after the other two listeners, so it is already listening when the panel comes back after a restart. That only works if the panel is launched with the UMD targets, so both panel launchers switch to a shared panelArguments(ports). PanelHealthView also takes m_ports, probably so it can report the UMD targets as being at work.

For name imports, each ControlActor gets its own file under dataFolder, named names-%1.csv from its index i. Scripts that share one file would overwrite each other's lists. A name list's all-or-nothing answer is not something a view can compare, so the actor records a wrong answer in m_counts.surprises. I add those surprises to the disagreements in check(), so a bad answer fails the check the same way a mismatched fact does. I append them before the empty test, which keeps the success line unchanged when there are none. A test should pin down that a locked output's display shows the locked control byte, and that a name with accents reaches the display as plain ASCII.